Some loggers lose a line end and write two sentences on one line, for example an RMC followed by a GGA, or a GSV followed by an RMC. Replay today treats such a line as one sentence. Whatever follows the RMC rides along inside the record's opening line, and a sentence before an RMC is cut away. Each whole sentence on such a line should be replayed as a line of its own and checked by its own type. AIS messages such as "!AIVDM" also need to be recognised as sentences, so they can be sent with the other sentences.

SentencesOfLine walks the "$" positions of a line once. It records where the first sentence with a valid talker begins, and that sentence's type. It stops at the first sentence whose type begins with RMC. It never notes where a second sentence begins. So a caller cannot split "…*hh$GPGGA,…" into two lines without scanning the line a second time. There is also no test for an encapsulated "!" sentence.

I add a `second` position to LineSentences and keep the single pass. The first sentence's type now comes from a shared typeAt helper, which SentenceTypeOf also uses, and its RMC test becomes a comparison of that type. Each later "$" sets `second` once and may set `rmc` if none is set yet. The loop stops only when both are known.

The cost is that a line opening with an RMC is now read until a second "$" or its end, not stopped at once. Finding the next "$" is cheap, so I accept that. A "$" inside a field of a sentence that has no checksum yet would show up as `second`. Deciding whether the text before it really ends with "*hh" is the caller's job, not this function's. IsEncapsulatedSentence only needs "!" and two talker letters.

The log-record reader still needs changes to use `second`: hold back the sentences after the RMC, send the sentences before it, and trim blanks after a checksum.

Tests should pin down several cases. An RMC followed by a GGA gives first = rmc = 0 and `second` at the GGA. A GGA followed by an RMC gives `second` equal to `rmc`. A single-sentence line leaves `second` at npos. A longer name such as RMCX is never taken for RMC. IsEncapsulatedSentence rejects a lone "!" and a "!" followed by non-letters.